When a file's header already says GEDCOM 7.0 but the user has not chosen 7.0, correcting it today gives no sign that it is being handled and written as 7.0. The error list should carry a rule of its own that says so, so users know why their file comes out as 7.0.

The Rule enum lists one entry per kind of correction, and kRuleIds holds a matching text id for each. A static_assert checks that no id is left empty. Elsewhere, a file whose header names 7.0 is now corrected strictly and saved as 7.0 even when nobody asked for 7.0. The GUI passes a file note for this case with a rule attached (SetFileNote(kTakenAs70Text, Rule::Gedcom7Input)), so the enum needs a value to name. I could reuse an existing Gedcom7 rule, but none of them means "the input was taken as 7.0". A separate rule also lets the error list and any filtering by id show this case apart from the others.

I add Gedcom7Input just before Count and put "gedcom7-input" at the same position in kRuleIds. The array is sized from Count, and the static_assert only catches an entry that is missing or empty, not two entries in the wrong order, so I have to match the order by hand. Other tables indexed by Rule still need a look to see if they have to grow too. A test should check that the id for Gedcom7Input is "gedcom7-input", and that correcting a 7.0 file without choosing 7.0 reports a note under that id.